When a capture writes video, the check that ffmpeg is present and has the needed encoder runs beside the capture, but the run only looks for its answer when the clock moves. Any other step of a run goes ahead without looking, so a missing encoder can be found later than it should be, and each list of outputs must remember to carry the watcher. The answer should be looked for at every step of every run, for both the music's run and the video's run, so a bad ffmpeg stops the capture as early as possible. The comment should match.

Today the encoder check's answer is looked for by a small sink, EncoderWatch, whose only hook is Advanced, where it calls heedEncoders(false). It is pushed at the front of the first (sound) sink list and of the main sink list, and only when encoders.valid(). So the check is consulted only on clock advances. Other steps a run takes through the shared step lambda never look. The answer can also be missed by any sink list that forgets to include the watcher. The comment above the check already claims that "the run looks for its answer at each step", which is only true of advances.

The simpler fix lies in the step lambda. Every step of a run goes through the step lambda, which wraps each call in a try that turns a CaptureFailure into the failure string. Calling heedEncoders(false) at the top of that try makes every step look, advances or not. A failure from the check is caught and told the same way a sink's failure is. That lets me drop the EncoderWatch class, both places it is pushed, and the <functional> include, since nothing else there probably needs std::function. I would rather do this than give the watcher more hooks, because that keeps the check tied to each sink list by hand.

One thing needs a look. The watcher used to be added only when encoders.valid(), and now heedEncoders is called unconditionally, including when there is no video. I need to confirm that heedEncoders returns quietly for an invalid future and that a non-blocking poll stays cheap per step. I should also check that every run's steps really go through step. A test should pin down two cases. First, with a video requested and an ffmpeg lacking the encoder, the capture fails with the encoder message and the folders made are taken away. Second, a capture without video is unaffected.